The help-topics test only covers some of the dialogs. The envelope dialogs, the grid-definition dialog and the envelope options dialog, are now part of the envelope-map work, but nothing checks that their help topics point to a page that actually ships. A missing page would go unnoticed. Both dialogs should be covered.

The test HelpTopicsTest.EveryDialogsTopicHasAShippedPage builds a list of dialogs. It covers the critical-point, integration, molecular-graph, option, population, surface-colour and text-output dialogs. For each one it takes the part of HelpTopic() after "::" and looks for that page in the shipped zelmora help folder. The envelope work now stores envelopes in documents, builds the envelope map in the 3D scene and rebuilds it when the field changes. That makes the envelope dialogs ones that users will open. Their topics should go through the same check, so that a renamed or missing page fails here instead of showing a broken help link.

I will include ui/EnvelopeDlgs.h and add two entries to the list. CDefEnvGridDlg takes no arguments. CEnvOptionsDlg needs a title, the options and the molecule. An empty title is enough, and I pass the molecule's own GetEnvMapOptions() and the molecule the test already has, so the dialog stays valid for the whole test. The loop itself stays as it is, and every entry is checked the same way.